Channel and playlist names in the catalogue are stored in Windows-1251, and case-insensitive matching on them has to be right for Cyrillic. Typing "ёЛК" should find "Ёлка FM", while "е" and "ё" must stay distinct letters. Character tests and ASCII lowercasing also must not misread bytes above 0x7F or change with the process locale. Header-style comparisons such as "User-Agent" should stay ASCII-only. Wrong answers here mean search misses stations or matches the wrong ones, so this needs to be dependable and pinned by tests.

Matching catalogue text comes down to a byte-level fold over Windows-1251 plus a few ASCII helpers: digit, alpha, alnum, blank and control tests, LowerAscii, Trim and EqualNoCase. If any of these lean on the C library's classification functions, their answer for a byte above 0x7F depends on the locale, and a plain char passed to them is undefined behaviour. A hand-written Cyrillic fold table is also easy to get wrong for letters outside the basic 32, such as Ё. I want to check that the fold matches Unicode and that the ASCII helpers leave the high half alone.

Rather than listing expected pairs by hand, I'll let ICU be the oracle. For each of the 256 bytes I decode it with Cp1251ToUtf8 and NextCodePoint, apply u_tolower, and re-encode it with EncodeCp1251. FoldByte must give that byte, or the input byte itself when the lowercase form has no Windows-1251 encoding. That rule also covers the undefined slot and punctuation without special cases. This needs unicode/uchar.h in the test. The project already uses ICU elsewhere, so linking it into the tests is probably fine, but I still need to check that. StartsWithFolded gets two spot checks: "Ёлка FM" against "ёЛК" must match, and "е" must not match "ё".

For the ASCII side, every byte from 0x80 up must fail all five classifiers and pass through LowerAscii unchanged. Trim with an explicit set including form feed strips both ends. With the default set, the leading tab goes but a trailing form feed stays, so the default set does not include \f. EqualNoCase must match "User-Agent" against "user-AGENT" and must not treat Cyrillic А and а as equal.